In parseDate, the array holding the three date parts is declared at the top of the function, left empty through the separator scan and the checks, and only filled later. It should come into being where its contents are known, so readers need not wonder whether it is used before then.

Right now parseDate declares `parts` as a default-constructed array of three string_views before the loop that finds the separator. It then fills the whole array in a single assignment only after `first` and `second` are located and the function has confirmed the separator does not appear a third time. Nothing between the declaration and that assignment touches `parts`, so the early declaration does nothing except widen its scope. It also makes a reader check that no path reads the empty views.

I want to declare and initialize it in one statement at the point where the substrings are taken. The alternative is a separate assignment placed nearer its use, but that still leaves a moment where the array exists empty. Behaviour does not change: the early returns come before the array exists, and the checks that follow loop over the same three views. The existing date-parsing tests, for both the dash form and the dotted day-first form, should pass as they are, so no new test is needed.